The failure log times its five-minute repeats with the wall clock. If that clock is set back, a failure that keeps recurring can go silent for an hour or more. Repeats should be spaced by elapsed time only, whatever happens to the wall clock, and the test should prove this.

Today FailureLog stores a QDateTime of the last time it logged and compares `lastLogged.secsTo(Clock::now())` with RepeatSeconds. If the wall clock goes back an hour, that difference goes negative. The same repeated failure then stays unlogged until the clock catches up, and `quiet()` says true the whole time. The fix is to measure the interval on a clock that only moves forward. Clock gains a steady source in milliseconds, with its own override for tests, and FailureLog keeps `lastLoggedMs` and `repeatMs_`. Only differences on that clock matter. Its zero point means nothing.

In the test I step the steady clock by 6000 ms per cycle alongside the wall clock. At cycle 20 I move the wall clock back 3600 s instead of forward. The expected lines must not change: the first failure, then one repeat with the "(51 attempts)" count at cycle 50. This pins down that the wall clock no longer has any say in the throttle.